When the books' period has a damaged or absurd end date, such as a year far in the future, working out the year for a short date (day and month only) can loop through thousands of years and stall the entry window. The lookup should stay quick no matter what end date is stored.

DatePeriod::yearOf walks the years from Von.year() up to Bis.year(), or up to Von.year() when Bis is invalid. For each year it builds the date from the given month and day, and it returns the first year whose date is valid and falls within the period. A normal period covers a year or two, so the loop is short. But nothing bounds Bis. A corrupted end year, say several thousand years out, makes the loop run once per year, and when no year matches it runs the whole range before giving up. I cap the last year at Von.year() + 10 with std::min, which means including <algorithm>.

I could instead reject a bad Bis outright or check the period when it is loaded. The cap is more local and leaves the matching logic and the fallback when no year matches as they are. Legitimate periods sit well inside ten years, so their results don't change. Tests should check that a period with a far-off Bis returns promptly, and that a 29 February within a two-year span still lands on the right year.